When a large compressed tar (for example a .tar.gz) is opened, the "loading" sheet stays up for a long time with no way to stop it. The progress also does not move, because the gzip and bzip2 stream handlers never say how much there is in total. The sheet should show how far the stream has been read and offer a Cancel button for compressed tars. A cancel should leave no inner tar behind in the temporary folder, and it should not be reported as a failed archive. Plain archives still list quickly and need no Cancel.

Today `executeListOperate` always sets `frame.bSupportCancel = false`, so the "msg.loading" sheet never offers Cancel. For a compressed tar, the worker first unpacks the stream into a temporary inner tar and records it in `outcome->strTempTarPath`. It then points the request at that tar and calls `listArchiveFile`. Unpacking a big gzip can take a long time. The progress percent probably stays at 0 too, because `getCompletedPercent` only moves once a total has been counted, and the gzip and bzip2 handlers count bytes read but give no total of their own.

Making Cancel available for everything is the simple option. I would rather tie it to `isTarCompressFilePackage(sFileInfo.strArchiveFilePath)`, because only that path is slow, and a plain listing finishes quickly. For progress, I am adding a fallback total on `ZipManager`, held in an atomic `m_dwFallbackTotal` and set through `setProgressFallbackTotal` on the engine worker. A command that names no total is then measured against whatever size its job gives. Passing 0 clears it, so the value cannot leak into the next command. Where exactly the unpack step calls it, probably with the compressed file's size, still needs a look, and so does the handling inside `getCompletedPercent`.

Cancelling, or any other failure of the listing, must not leave an inner tar behind. Nobody will extract from a tar that could not be listed. So after `listArchiveFile`, if the result is not SUCCESS and `strTempTarPath` is set, I remove the tar's parent directory with `globalRemoveItem` and clear the path. This matches the doc promise that only a successful listing hands over an inner tar. I also need to check whether a cancel during the unpack step itself, before any temp path is recorded, leaves a partial file behind. The test checks the "TempTar" folder directly so that case is covered as well. In `OperationsArchiveBackend::listArchive`, a failed listing currently calls `analyseArchiveFileOverOperate(..., E_FAILED)`. A user's own cancel is not a broken archive, so I skip that call when the result code is E_USER_CANCEL.

The test builds a 16 MiB file where every other byte is 'a' and the rest are random. That way the stream compresses, takes a while to decode, and is still big enough to catch while it runs. The test tars the file and gzips it at `-mx1`, then snapshots the names under `globalGetTemporaryPath() + "TempTar"`. It starts a `main` listing and checks the following:
- the current progress sheet supports cancel;
- once `g_sZipResult.dwCompletedSize` is above 0, the percent is at least 10, which proves the fallback total works;
- after `userCancelWork`, the outcome is E_USER_CANCEL and has an empty `strTempTarPath`;
- the TempTar directory is unchanged from the snapshot.

A second listing of a small .7z then has to show a sheet without cancel and succeed. This pins down that plain archives keep the old behaviour.

One timing risk remains. If decoding ends before the cancel arrives, the result would be SUCCESS. The half-random data is sized to make that unlikely.